Reading a whole file (for example a config or data file) has no shared, reliable helper. Such a read must take a path, refuse directories, pipes and devices with a clear error instead of hanging, and close its descriptor on every path. File and socket code should use one descriptor owner.

This networking source, next to BindAndListen and MillisecondsUntil, currently defines UniqueFd's out-of-line members. The move assignment guards against self-move, resets, then takes the other's descriptor. Release hands back the fd and leaves -1. Reset closes only when fd is at least 0. The new whole-file reader needs the same owning type, with Valid and Get, from a file-I/O header. If I copied the type, there would be two owners that do not interoperate, or clashing symbols at link time. So I move the definitions out of this file and into the shared UniqueFd home, and I drop them here so nothing is defined twice.

Other things have to change with this. This file probably has to include the shared header. If that header sits in pulsedesk::fileio and this code lives elsewhere, it needs a qualifier or a using-declaration. The old declaration in this file's own header probably also has to go, and I still need to check that. Tests should pin down several points. Move assignment closes the target's prior descriptor. Self-move keeps the fd open. Release yields -1 afterward. On the reader side, a named pipe is refused without blocking, and a directory reports EISDIR.